When several phones or follower screens go quiet at the same moment, for example when phones fall asleep or a Wi-Fi drop takes out a room's screens, the server has to close each one after its idle time and keep answering. The tick walks the live client lists while aborting sockets, and an abort drops the socket from its list at once. That can break the walk. The keep-alive intervals also need to be adjustable, so that a test can exercise this quickly.

Each second the tick walks clients_ and followers_ directly and calls abort() on any socket unheard for longer than kIdleMs. abort() reports the disconnect before it returns, and that handler drops the socket from its list, so the vector being iterated changes under the loop. With one quiet socket this may go unnoticed. With several, elements get skipped or the loop touches freed memory. SetLeading already handles the same problem by closing from a copy of QPointers. PublishSync has it too: a failed send closes its socket.

I'll add a Sockets(phones, followers) helper that snapshots both lists as QPointers. The tick picks the quiet sockets first and then aborts them, checking each pointer is still live. Pinging, SetLeading and PublishSync will walk the same snapshot. The destructor swaps each list out before disconnecting, so a closing socket doesn't touch a list that is being torn down. SetKeepAlive replaces kPingMs/kIdleMs with members. The test then connects up to the maximum numbers of phones and followers, lets them fall silent with short intervals, checks that all of them are closed, and checks that the page and a fresh phone socket still work.